Each kadrix tool reads its own command line in its own way. kadrix-inspect keeps a hand-written argument scanner, its own usage text, its own exit codes, its own signal setup and its own Polish descriptions of BMP faults. The other tools each do the same with small differences; kadrix-demo even answers in English on stderr with different exit codes. I want all the tools to handle --help, --version, --, option values and wrong calls the same way, with the same exit codes, and with their user-facing texts kept together. A user should not have to learn each tool's quirks.

Today run_inspect ignores SIGPIPE and SIGXFSZ and then calls parse_call, which walks argv by hand. It handles "--" to end options, --help and -h, --version, --csv, --night, and the four output options in both "--overlay file" and "--overlay=file" form. Unknown options and surplus operands are recorded as faults. Before that walk, asks_for_night pre-scans argv so the operand count is known up front. The pre-scan skips the word after an output option, so a file literally named --night is not taken as the mode. Help and version win over any fault, because the scan keeps going after the first fault. Wrong calls print kUsage and return kExitWrongCall, and failures return kExitBadInput.

None of this is specific to inspect. The same walk over "--", help, version and "=value" exists in the import tool, and the demo tool has yet another copy. The BMP fault texts in bad_file_reason probably matter to every tool that reads result files. So I move the generic part into a shared cli layer. The tool declares its options as kOptions, a table of names marked as taking a value or not. The shared code classifies each argument as operand, flag, option or unknown. It also owns help, version, the usage message, the exit codes and the output signals, which console now offers as ignore_output_signals. What stays in inspect is understand_call, which only knows inspect's rules. --csv is refused with --night, --html is refused without it, and the other outputs are refused with it. An empty file name, an option given twice and too many operands are faults, and the operand count is 1 or 2. The texts move to a messages header and are filled by text_format.

I could instead keep parse_call and only share the message strings. That would leave three slightly different parsers, and the differences are exactly the complaint. The asks_for_night pre-scan also becomes unnecessary once arguments are already classified: has_flag("--night") should only see real flags. That keeps the old case working where --night is the value of an output option. I need to check that the shared parser gives the next word to a value option the way the old loop did.

Looking up the output index from arg.name relies on every value option in kOptions also appearing in kOutputOptions. That holds today, because only the four outputs take values. Anyone adding a value option must extend both tables, or the lookup runs past the end. The comparison also needs arg.name to compare by content, not by pointer. The "=value" form with nothing after it must still reach the code as an empty value, so that the missing-file-name fault still fires.

Other pieces follow from this. The bad-file report now goes through bmp_fault_format together with error.check.value, so the reason can carry the offending number. Exit codes become cli::kExitOk and cli::kExitFailed. I have to confirm the shared wrong-call code matches the old kExitWrongCall value, or scripts will notice. program() needs to be declared before understand_call's helpers, because wrong_call uses it.

Tests should pin down several things: --help and --version anywhere on the line, even next to a fault; --night before or after the operands; --night as an option's file name; both option spellings, plus an empty value; the first fault winning; --html without --night and --csv with it; the exit code of each class of failure; and the exact wording of the bad-file line for a few BMP faults. A closed stdout must still not stop the output files being written. That depends on run_program really calling ignore_output_signals, which I still need to verify.